When a plot's replot fails partway, the drawing is cleaned up, but the plot's paint buffers still hold a half-drawn picture. The next time the widget is painted, for example on an expose, the user sees that broken plot until something else happens to ask for a replot. A plot whose replot failed should be redrawn whole on its own. If that redraw fails too, it must not retry in an endless loop. It should wait for the next replot that anything asks for.

Today `end_failed_drawing` closes any painter left open on the pixmap buffers, clears the plot's replotting flag and calls `ask_again_for_dropped_replot`. That last call only re-issues a replot that was dropped while the failed one ran. Nothing redraws the buffers themselves, so whatever the failed drawing left in them is what the next paint shows. I want one extra replot requested from this point. It should be queued (`rpQueuedReplot`) so it runs from the event loop and not inside the code that just failed.

The risk is a loop: a replot that fails every time would ask for another on each failure. So I mark the plot with a dynamic property when I ask, and I don't ask again while the mark is set. I clear the mark from the plot's `afterReplot` signal, in a one-shot connection that disconnects itself through a shared connection handle. A replot that fails probably never reaches `afterReplot`, so the mark stays set and the plot waits. The next replot that completes, from any source, clears the mark and re-arms the redraw. The property and the connection both belong to the plot, so they go away with it. I use `slot_guard::connect` so the slot itself is guarded like other slots.

`any_replot_running` seems to have been used only by the error hook. That hook no longer includes this header now that its boxes open from the event loop, so I drop the function and its `<algorithm>` include, though I should check for other callers. A test should pin down two things. A plot whose replot fails is replotted exactly once. A second failure asks for no further replot until some other replot completes.